Vellumo now moves memos to and from iCalendar files: Sandrel has export and import switches, and the Tools menu has two commands for them. The help file says nothing about any of this. Users need a help page on it, listed in the contents and linked from the tools page.

The help test checks two things. It matches the contents names against a fixed list in order. It also keeps a table of pages with the phrases each page must contain. Today the contents list goes from "Backing up and restoring memos" straight to "The tools menu", and no page covers calendar files. I'm adding a calendars.htm page. The test will expect "Moving memos to and from other calendars" in that slot. The new page must name the two menu commands exactly as the Tools menu shows them, "Export to calendar file..." and "Import calendar file...". It must mention "Restore", because the import backs up the memos first and a restore undoes it. It must give the "Sandrel.exe import" and "Sandrel.exe export" command lines, and say that a broken or non-iCalendar file "changes no memo".

I'm also requiring that tools.htm links to calendars.htm, so a reader on the tools page can find the new topic. That means editing tools.htm as well as the contents file. The page itself has to be written to match the ImportCalendar and ExportCalendar behaviour: the backup is taken before anything changes, and a bad file is rejected whole. The help build probably needs the new page listed too; that still needs a look.